The launcher window only lists a year folder's files and starts the suite's programs. A teacher has no view of what the file check finds in the folder, and no way to bring a class roster in from a spreadsheet (CSV/TSV) except by hand. Results cannot be exported to Excel from the window either. The launcher should show the check's findings under the file table, or a line saying nothing was found. It should let a teacher import a roster for a chosen grade, preview it, and write it only after an explicit Yes, with the default answer No. It should also offer an export when there are results to export.

Today refresh() fills the file table and enables each program button through canStart(needsBasicData, overview), and that is the whole window. I'll add a row under the buttons with a roster-import button and an Excel-export button, and under that a list widget for findings. refresh() then sets the roster button from canStart(true, overview) and the export button from whether exportableTests(overview) is non-empty. It clears the list, and if basic data allows it, fills the list with checkYear's findings through findingLine. If there are none, the list gets the single line 問題は見つかりませんでした。. Reusing the existing check and roster-import code keeps the launcher and the command line in agreement.

The roster import splits in two. RosterButtonClick runs the file and grade dialogs. importRoster(source, grade) does the work: it builds a plan, alerts with the reason if planning fails, then asks plan.question with No as the safe answer and the preview as detail. It writes only on Yes. Keeping importRoster a public slot apart from the dialogs lets a test drive it with FakeMessages answers. exportResults follows the same pattern for the same reason. After writing, the folder probably needs a fresh refresh so the findings reflect the new roster. The window also has to be taller to fit the list.

The test should build a demo year with writeDemoYear and confirm the single "nothing found" line. It should check that export is disabled because no results file exists yet. It should then import a one-student roster for grade 1 and answer No. That must show exactly the expected question, No as the safe answer, the full-width class 「１」 in the preview, and an unchanged N261.csv. Importing again (no answer queued) writes the CP932 bytes "1,佐藤　一郎\r\n". Since the demo's head counts no longer match, the first finding then starts with "error: ".